The main tool bar shows its buttons with the caption under the icon, and the captions do not all line up. When the icon theme ships a picture only in a smaller size than the bar asks for, that button's icon comes out smaller. When no theme name is found at all, the button has no icon. Either way the caption on that button sits higher than on its neighbours, and the row looks ragged. Every button should give its icon the same square, so that all captions stand at one height whatever the theme provides.

Today BuildToolBar sets the bar's icon size to 32 by 32 and adds each entry with the result of ThemeIcon. ThemeIcon returns the first theme icon that exists among three fallback names, or an empty QIcon if none does. QIcon does not enlarge a picture past its largest available size, so a theme that has only a small version yields a smaller icon. An empty icon yields none. With Qt::ToolButtonTextUnderIcon the text sits directly below whatever was drawn, and that is why the captions drift.

I want a helper that renders the theme icon to a pixmap at the target size and builds a fresh QIcon from that single pixmap. If the pixmap is null, meaning no icon was found, I fill a transparent pixmap of the full size, so the button still reserves the space. If the size differs, I scale it with KeepAspectRatio and smooth transformation. A non-square source can therefore still come out narrower on one side, but the height stays at most the target. The size becomes one shared constant used both by setIconSize and by the helper, so the two cannot drift apart. I considered forcing a fixed height on the buttons, but that would not fix the missing-icon case as cleanly, and it would depend on the style's layout.

One cost is that freezing the icon into a single pixmap at 32 by 32 drops the other sizes and states the theme icon carried. On high-DPI screens it may look softer; that probably needs a look. A test should build the bar with a theme lacking some names, or offering only small sizes, and check that each action's icon yields a 32 by 32 pixmap. It should also check that a missing-icon entry still yields a non-null pixmap of that size.